On the member bill windows (consumption, exchange and the simple consumption form), a number box that is fed something it cannot hold never tells the operator. Typing "1e300" into a quantity, or a fifth decimal into a price, can quietly end up as a different number than the one typed. Such input should be refused as it is typed or pasted, with a message that names the field and its rule. The value already in the box should stay, and ordinary numbers like 12.5 should go through with no message. A silent wrong quantity or price on a bill is worse than a refusal.

Today `keyPressed` in `TfrmXsRecEdit` and `TfrmDhRecEdit` only handles `saveOrCancelKey` and F3, and the `KeyPreview` in `TfrmXsRecEdit1` only handles Ctrl+S and its own keys. Every other keystroke goes straight to the focused `TMoneyEdit`. Whatever that box does with text it cannot represent, the operator is not told. The wrong figure probably lands on the bill unnoticed. I want the window to look at each printable key, and at a paste, before the box sees it. It should work out what the box would hold afterwards, ask the box through `acceptsText`, and on refusal show an information message and swallow the key. I put this at the window level, in a shared `TBillWindow` helper, rather than inside the box. Only the window knows the field's name: the grid column title for a cell, or the box's `accessibleName` otherwise. That means the header boxes in `TfrmXsRecEdit1` (uses and points) need accessible names.

The resulting text has to be computed with care. A box that is not yet editing replaces its whole text with the key. One that is editing inserts at the cursor, or replaces the selection. A paste uses the trimmed clipboard text. Ctrl chords, non-printable keys, read-only boxes and boxes outside this window must pass through untouched. The rule wording follows the box: "最多 N 位小数" or "不带小数", plus "，不能为负数" when negatives are not allowed.

The test types the input one character at a time into a consumption bill cell, and stops at the first message as an operator would. For "1e300" in F_Amount, the message must quote "1e" and the quantity must stay 1. For "2.12345" in F_Price, the message must quote the full text, include the non-negative clause, and leave 2.1234. For "12.5" there must be no message and the value must be 12.5.